Restoring filters from a backup can only be started through the file chooser, so nothing else can restore a backup file whose path is already known. Automated tests, for example, cannot drive a restore without the dialog. The user-facing wording for commands ("Change Access", "Delete", "Restore" and so on) is also private to this file. Both should be usable from elsewhere, and restore behaviour must stay exactly as it is.

Today `RestoreFromBackup` does everything in one piece. It points the dialog's `InitDir` at `state.backups.folder`, sets `CancelError`, calls `ChooseFile`, and returns if nothing is picked. It then loads the whole backup with `backup::LoadBackup` and shows `BackupNotLoaded` with a critical icon on failure. After that it refuses a backup from another server through `backup::SameServer`, and goes on from there. The dialog step and the restore logic are tied together, so another caller would have to copy the checks. I would rather split the function at the point where the path is known. `RestoreFromBackup` keeps the dialog and calls a new `RestoreBackupFile(state, file)` only when a file comes back. The new function takes `ToolkitPort` from `state.port` itself and uses the plain string in place of `*file`.

`CommandWords` moves above the anonymous namespace so it has external linkage. `Where` and the other helpers stay internal. Both functions need declarations in the header, and I should still check that no other `CommandWords` exists in `desktop` that would now collide. A cancelled dialog still does nothing. Tests calling the new function directly should pin down three things: a cut or altered file gives `BackupNotLoaded` before anything is written, a backup from a different server is refused, and the restore goes ahead only after the question.